When a key file is saved, the writer deletes any ".quelt-<pid>-<n>.tmp" temporaries in the folder whose process id no longer exists. If the folder is shared with another machine, that pid means nothing here, so a temporary that a remote writer is still filling can be deleted mid-write. A save should remove only temporaries that have also gone untouched for a while.

Today removeStaleTemporaries reads the pid out of the temporary's name and asks kill(pid, 0). If that fails with ESRCH, it removes the file when it is a regular file. Its only evidence is the pid, and a pid is only meaningful on the local machine. A writer on another host sharing the folder can have a pid that happens to be free here, and then its half-written file is deleted. I could try to record a host in the name, but a hostname can be missing or repeated, and the naming scheme is already described elsewhere. A file's age is a simpler sign. I'll keep the pid check and also require the file's last_write_time to be at least kStaleAfter (60 seconds) old. If the time can't be read, the file stays. The header comment has to say "not written for a minute" as well.

The test needs an explicit timestamp on the temporaries that should look old. It sets the stale, live and own temporaries two minutes in the past. It adds a fresh temporary of the dead pid and expects it to survive, while the old stale one is removed and the non-matching names are left alone.